The traffic panel lists only LON records. Events of the other modules the workbench simulates, such as stick loads and prints, don't appear anywhere in that timeline. I want those events to show up in the traffic panel, interleaved in the order they happened, so a tester can see what happened around each NV exchange.

At the moment addRecord builds its row of QStandardItems and then, inline, checks whether the vertical scroll bar sits at its maximum, appends the row to m_model, and probably keeps the view pinned to the bottom when it was there. A note from another module needs that same append-and-follow behaviour. I'm pulling the tail of addRecord into a private appendRow helper so the scroll logic lives in one place rather than being copied. addNote then becomes a public slot that the window connects to the module journal's recorded signal.

A note has no NV, node or value, so I leave the first four cells empty. The fifth cell says "other module" and the sixth holds the text, with the text repeated as a tooltip so long messages can still be read. The header needs a forward declaration of QStandardItem. A test should check that a note lands as one row in order after existing records, with the first columns empty and text in the last. It should also check that auto-follow still works only when the view was already scrolled to the end.